The GTK window tests cover plain clicks, screenshots, idle cost and typed text into hosted entries, but nothing checks popup menus on the GTK backend. Nothing confirms that a menu opened from a window appears at the requested screen position with the expected item layout. Nothing confirms that a real mouse click on one of its items sends the chosen item's id to the owner window through the menu message. Nothing confirms that the menu closes afterwards. We want an end-to-end test under Xvfb with xdotool that covers this, because menus are a core interaction and can regress without any test failing.

The existing GTK window tests start a GtkPlatform with StartGtk and build a TestDialog with BuildWindow. They drive the loop through RunLoop with a predicate and send real input through RunTool with xdotool. That gives me everything I need to exercise a MenuWnd the way a user would. The file does not yet include MenuWnd.h, so I add that include next to the test controls header.

My plan is to subclass TestDialog as an owner whose OnWindowMessage records the lParam of a private message number and forwards everything else to the base. I open the menu through MenuWnd::New with that dialog. Create gets the dialog's hwnd, a point offset 40 pixels into the dialog's window rect, and the message number. I then add two items, Copy with id 101 and Paste with id 102, and show the menu. I deliberately pick the second item rather than the first, so an off-by-one in the hit test or in the id mapping would show up.

The geometry assertion needs care. I expect 6 pixels of padding above and below and 35 pixels per item, so the window height should be 6 + 2*35 + 6. The click target is then the top of the menu plus 6, plus 35, plus 17, which is the middle of the second row, at x = left + 100. This depends on the menu's sizing constants, so if they differ the height check fails first and gives a clear message. I read the shown rect from gtk->GetWindowRect after a 500 ms settle, so the window has been mapped and placed before I read it.

The test should pin down four things. The owner receives exactly one message, with lParam 102. The menu window is destroyed after the selection, which I check with IsWindow after a short wait. The click is consumed by the menu: the dialog's kNotifyClick list stays empty, so the controls under the popup never see it. Uninstalling the platform at the end, as the other tests do, keeps the tests isolated from each other.